A settings save today can keep a value that the device's own set commands will not take back, such as a serial number with a TAB or ESC, or an X4 calibration holding '|'. The save succeeds, but the restore after a firmware replacement cannot put that value back once the flash is erased. The save should refuse such values up front with the out-of-range error, leave any existing settings file untouched, and set nothing in the device. Every value the device can take back, including quotes and bytes above DEL, should still save and restore exactly.

The save and restore tests in this file already cover masking by type and firmware, a restore from memory and from the file alone, and a failed file write that keeps the held settings. None of them covers a value the instrument cannot take back. For the analogue instruments, the set commands accept no control character, DEL included. The digital SDI-12 sensor's set functions also refuse '!', which would end the command, and '|', the adapter's break. A save that writes such a value into the file only fails later, in the restore. By then the update has erased the flash, so the value is lost.

The refusal therefore belongs in the save, before anything is written. Checking only at restore time is the obvious alternative, but it reports the problem too late. Stripping or escaping the bytes in the file is no better: the file would faithfully hold something the device still cannot be given. So the save asks, for each text the restore would send, whether its set command would accept it. On the first refusal it returns kOutOfRange, and the log should then carry "HPSaveInfo received error -11 trying to save device settings to a temp file". For the sensor, the check has to follow what the SDI set functions would actually send. A type that does not write the Xb table, or a ZUB-4 that gets no calibration, should not be refused over those texts. That sensor-side check is probably best kept next to the SDI code and tested there, as is the logger's own rule, where TAB is allowed back.

For the instrument test, I go row by row over types 7, 14, 15 and 16, placing the bad byte in the serial number, the sampling text, the adc text, a calibration entry, an equation record and the -pv values. The -pv case matters because it is the second text of a pair, and the restore's result would not show its refusal, so only a save-time check catches it. Edge cases include a unit separator as the last byte and DEL in the middle. Control rows with quotes and with bytes 0x80, 0xe9 and 0xff must save and then restore from the file alone to exactly what was held.

For refused rows I pin down four things. The file still reads "old". The refusal log line count goes up by exactly one per refused row. The device holds what it held before. No set or reset was sent, apart from the save's own "set -sensor 0" on type 15, so the count of "set -" plus "reset -" lines must equal that one count.

The digital sensor needs a different peer. The fixture gains an SdiSensorSim member, used in place of the instrument sim. Each row stops the pseudo-terminal peer, starts a fresh sensor from its profile, opens the port at 9600 and marks the connection as type 10. That needs the serial and SDI-12 sim headers, and std::function for the row setters.

For the sensor rows, a TAB in the serial number and '|' in the X4 calibration must leave the file as "old". The unchanged profile must save a file containing the quoted serial number line. In every case the sensor must still hold its serial number and X4 afterwards, so nothing was written to it.